For patterns that qualify for the two-byte pair scan, forward literal search always uses that scan, even when the pattern's rare byte really is rare in the text and a memchr scan would be faster. Forward search should use the rare-byte scan, stay fast when that byte turns out to be common, and return exactly the same matches as before.

In findForward, when m_pair is set, the code returns findPair before the rare-byte loop is reached. So the memchr windows, which skip quickly over text where m_rareLower and its other case seldom appear, never run for those patterns. Removing that early return is not enough on its own. If the rare byte is common in this text, memchr is called once per candidate and does almost no work each time. My plan is to run the rare-byte loop first and count the misses. Every sixteenth miss, I check how far we have moved since the rare byte's first possible place. If that is under 256 bytes per miss, I hand off to findPair starting at p + 1. The rate is checked on a schedule, not at every candidate, so the check adds little cost.

The handoff position matters. A match could start right after the last rejected candidate, and it must not be skipped. One test should make the sixteenth miss come just before a match: eighteen 'b's and then 'a', searching for "bba", with the match expected at 16. I also want to raise the random text length in the reference-comparison test above 90. At that length, sixteen misses rarely happen, so the switch is probably never exercised.